When an archive is being written, it grows in a named temporary file beside its destination. If the run is killed or crashes, that partial file stays in the user's folder. Extraction also writes files before it knows whether the central directory is sound, so a damaged archive can leave half its contents behind. A quit cannot stop a long archive or extract run between entries either. The wanted outcome has three parts. An interrupted write should leave nothing behind. A damaged directory should be refused before anything is written. A quit should end either kind of run promptly, with a failure answer.

Today CreateZipFile2 claims a file with createTemporaryFile, named with the prefix ".morvelt-" and the suffix ".zip.part" in the folder of `path`. minizip writes to it by name, and CloseZipFile2 renames it over `path` on success, while discardZipFile removes it. That protects whatever is at `path`. But the temporary file has a name for its whole life, so any end that skips the cleanup leaves it in the user's folder: a kill, a crash, or a quit mid-run.

Where the file system allows it, I open the file with O_TMPFILE in the destination folder. It has no name until it is complete, and only then is it linked in as `path`, probably through its /proc/self/fd entry. A process that dies drops it with nothing to clean up. Not every file system supports O_TMPFILE, so I keep a fallback. It is a hidden named file beside the destination, taken from FileManager::temporaryPathBeside. It is opened with O_EXCL and O_NOFOLLOW, and retried on EEXIST up to 99 times. When a container is current, that named file is recorded as a PendingTemporary, so a quit or the next launch removes it. I prefer this over a better-hidden named file because only an unnamed file survives a kill cleanly. The named path stays only as a fallback.

The unnamed file brings a new difficulty: minizip opens its output by path. So the writer's file functions take the descriptor through `opaque`. Their open hook duplicates it with F_DUPFD_CLOEXEC and wraps the copy with fdopen, leaving the archive's own descriptor with us. The class therefore needs archiveFd_, the number that the open function reads (archiveFdNumber_), the pending note, and two helpers. putArchiveInPlace links or renames the file to `path`. dropArchiveFile closes the file and removes it, unless it was already put in place. The existing tempDev_ and tempIno_ probably still serve to check that a named file is the one we made. A fault injected by FileManager's seam should now fail CreateZipFile2 before anything is created.

On reading, UnzipFileTo walks the directory as it extracts. A record that cannot be described, or a walk that ends short of the entry count or of the directory's end, is found only after some files exist. For DirectoryDamaged, what was extracted stays. I want the directory checked whole first, so EntryUndescribable and DirectoryDamaged answer NO with nothing written. The per-entry failures keep their behaviour. An entry whose data overlap an earlier one's, DataUnreadable, and UnsupportedMethod still stop at the first offending entry. A file that cannot be created or written whole still gives NO at the end.

For quitting, I add a stop flag: a pointer to a std::atomic<bool>, null by default so existing callers are unaffected. It is read before each entry is extracted or added. A stopped extraction answers NO. A stopped archive counts a failed entry and is never finished, so it is dropped like any failure. The extractor class gets the same setter and presumably passes the flag down. Its unRar path still needs a look.

Tests should pin down several things. A failed, discarded or stopped write leaves no file in the folder, on both the unnamed and the named routes. setUnnamedFilesUnsupportedForTesting forces the named route for this. A successful write replaces an existing file at `path`. A damaged central directory writes nothing at all. A flag set before the run stops it with NO.